When I press the Bingo or Jackpot button myself, the claim goes straight out to the host. It goes out even when none of my ticked cards actually shows the chosen game, and the host then turns it down. A wrong call in front of the room is embarrassing and can cost me. When the "check before a hand claim" option is on, the button is armed and a real game or pattern is chosen, I want to be asked first whether to send a claim that none of my ticked cards supports. I should still be able to send it anyway.

Right now the Bingo and Jackpot buttons lead straight into callBingo and callJackpot with CallOrigin::Player. Nothing looks at the cards first. The two calls are described by a Calls::Kind table: which button caption field, which auto-call switch, which game field, the armed and claimed captions, and the message text. For a hand press the code only knows whether the button is armed. It has no idea whether any card is complete. The numbers-to-go evaluation already answers that question: toGoForBingoGame and toGoForJackpot take a card's marked positions and the game text. They return an empty optional when no game is chosen, and otherwise a ToGo with a count, where 0 means complete.

I plan to add a function pointer to Kind that names the right evaluator. kBingo gets toGoForBingoGame and kJackpot gets toGoForJackpot, so one shared check, mayClaimByHand, can serve both calls. The alternative is to branch on which call it is, or to duplicate the check. A pointer in the table follows the way the struct already holds member pointers. New entry points, callBingoByHand and callJackpotByHand, run the check and then defer to the existing calls. The automatic and evaluation paths keep using callBingo and callJackpot directly, so only a real hand press can be interrupted. Whatever wires the buttons still needs a look so that it calls the new entry points.

The check lets the claim through without asking in several cases. It passes when checkBeforeHandClaim is off. It passes when the caption isn't the armed text, because then it's a clear or some other state, not a claim. It passes when toGo(0, game) is empty, meaning "None" in any spacing, or an unknown pattern, so there's nothing to judge against. Otherwise it loops over every card up to Board::kCards, and any selected card whose markedPositions gives a count of 0 allows the claim. Dereferencing the optional inside the loop is fine, because the check on 0 already showed a game is chosen. Unticked cards don't count, matching what the player is playing. If nothing qualifies, ui.askYesNo asks "None of your cards shows %1 yet. Send the claim anyway?" with the game name, under kAppTitle. Yes sends the claim, no drops it.

Tests should pin down several things. With the check on, an armed button, a chosen game and no complete ticked card, the question must appear with that exact text, and answering no must send nothing. A complete ticked card must send without asking, and a complete but unticked card must not be enough. A "None" game must send with no question, and so must the option turned off. Bingo and Jackpot should each be covered, since they use different evaluators and game fields.